The dictionary editor exposes its controls as public members with meaningless designer names like Label1, DBGrid1 and BitBtn1 through BitBtn4, and its actions as BitBtn1Click, BitBtn2Click and BitBtn3Click. Nobody reading the code or the tests can tell which button adds, deletes or saves without looking up the captions. Tests also reach straight into the widgets. The editor's actions should be named for what they do (add, remove, save). Its widgets should become private. Tests should find the widgets by stable, descriptive object names, matching how the customer card's fields are being renamed.

Right now DictionaryWindow's constructor builds a title label, a DBGrid bound to dm_.dictionarySource, and four QPushButtons. The label is stored in Label1 and the grid in DBGrid1. The buttons are BitBtn1 to BitBtn4, captioned 添加, 删除, 保存 and 返回. All of them are public members. Three buttons are wired through guarded() to BitBtn1Click, BitBtn2Click and BitBtn3Click, and the fourth closes the dialog. The object names repeat the same opaque scheme ("DBGrid1", "BitBtn1"…), so a caption is the only clue to what a control means.

The root issue is naming and exposure. Tests write w.BitBtn1->click() and w.DBGrid1->model(), which couples them to member layout and to names nobody can read. I want descriptive object names instead: "valueGrid", "addButton", "removeButton", "saveButton" and "backButton". I'll list them in the header comment so they read as the dialog's contract. The handlers become addValue, removeValue and saveValue, each with a short comment on its meaning.

I could simply rename the public members and leave them public. But the customer card is moving the other way: its fields become private members like contactField_, and tests build a CardControls from the window instead. I'll follow that pattern. The label and buttons don't need to be members at all once their connections are made, so they become locals in the constructor. Only the grid has to stay, as the private valueGrid_, because addValue uses it to set focus and place the cursor. That lets me drop the QLabel and QPushButton forward declarations from the header. The source probably already includes QPushButton, since it constructs them.

Behaviour has to stay exactly the same. Geometry, captions, the guarded wrapping and the close connection don't change. addValue still inserts into dictionaryTable, focuses the grid, and moves the current index to the 内容 column at the table's current row. removeValue still calls remove. saveValue keeps its body: it posts if the table is in Insert state. One catch is that the button lambda takes a const char* name that presumably feeds setObjectName. The new names pass through that path, so findChild lookups by those strings will work.

Other places need updating too. The dictionary tests must stop using the members and look controls up with testutil::named<…>(w, "…"). That covers the back button in inEditor, plus the grid and the add and save buttons in the add-and-save test. I'm not sure whether other code calls BitBtn1Click and the rest directly or touches the old members, so I need to search the project. Anything left would fail to compile, which makes the search reliable.

The tests should pin down that every named lookup resolves, and that clicking addButton leaves the grid's current index on the 内容 column at the inserted row. Here that is row 0, with 3 rows before the insert. They should also check that saving twice commits once and the second click does nothing. Closing through backButton and through the window's close box should behave the same.